Every diskette that format149 makes is labelled MARVESTO, and there is no way to choose another label. Users want to name their disks. The chosen label should be checked against what FAT accepts and stored in both places where FAT keeps a volume label.

Today build_images copies constant templates that have VOLUME_LABEL_TEXT ("MARVESTO   ") baked into the boot sector and into the root directory's label entry. VOLUME_LABEL_LENGTH lives only in the template source, so other code cannot size a label with it. I'll move that constant into the header. I'll add a validator that accepts 1 to 11 characters with no leading blank, no control byte, nothing at 0x7F or above, and none of the refused punctuation. I'll also add a function that overwrites both label fields in place. That is simpler than turning the templates into functions of a name, and it keeps the reviewed cylinder-zero dump valid for the default label.

Lower-case ASCII letters get upper-cased and the label is padded with blanks to 11 characters. Other bytes pass through unchanged, which includes braces and backtick. Embedded and trailing blanks are allowed, and the validator caps the length. The caller still has to take the name from somewhere and call the validator before label_images; the command-line handling probably needs a look for that. A test should accept and reject a spread of names, including each refused character, and it should confirm that labelling changes only the 11 bytes at the boot-sector label offset and at the start of the root label sector.